The startup tests only check an orderly shutdown with a minimal setup. Nothing checks that the program still ends cleanly once every real plugin is loaded: the Java VM, the sound engine and the database. A hang, crash or leftover dialog at exit in that full configuration would go unnoticed. We want coverage of shutdown with all plugins running.

The existing tests in TestStartup, such as storedHomeStillUsable, start a ProgramRun against a TestTree. They wait for a key in the store and then check that terminate() returns 1 and that boxes(tree) is empty, meaning no dialog was left over. None of them loads the real plugins. The risky case, ending while the JVM, sound and database are all active, is therefore untested. I'm adding a test that builds the tree with TestTree::RealPlugins and skips via QSKIP when JavaRuntime::isUsableHome(JavaRuntime::candidateHome()) fails, so machines without Java don't report a failure.

The main edge is timing. I need to know everything is really up before terminating, so I wait for network/localips, which should only be written once the store and network manager are loaded. I give it a 60000 ms timeout because real plugins start slowly. Before terminating I also check that database/version reads "2" and that vireda.db exists, which confirms the database plugin actually ran. The test then pins down the same exit contract as the other tests: terminate() returns 1 and no boxes remain.